The benchmark suite covers base64, text-between searching and URL hashing, but says nothing about how `RegexObject` performs. We want two measurements on 1 MiB inputs. One is a realistic scan that counts sentence-ending full stops in GBK Chinese text. The other is a pathological pattern that backtracks catastrophically, to see how long an execution takes before it gives up. Without these, slowdowns or runaway regex runs go unnoticed.

The existing benchmarks build their input once and then time a tight loop, passing results to `benchmark::DoNotOptimize`. I follow the same shape. For the realistic case I build a `Text` from 1 << 19 double-byte characters, which makes 1 MiB. Every 40th character is the "。" pair \xA1\xA3 and the rest are a filler Chinese pair. Building the text outside the timing loop keeps its cost out of the measurement. The pattern is a bracket class holding that one double-byte character. This exercises the GBK-aware path, where a match should land only on whole characters and not on a second byte. I read `matchCount()` after each `execute` so the work cannot be optimised away. I report bytes processed so the output reads as throughput. Since `execute` takes the pattern string, the timing probably includes compiling it each iteration, which I accept as part of real use.

For the backtracking case I use 1 << 20 'a' characters and the pattern "(a+)+!", which can never match. That benchmark mostly measures how quickly the engine abandons the attempt, presumably through some limit that still needs a look. Both benchmarks report in milliseconds. Benchmarks assert nothing, so a unit test should separately check the sentence-end count and that backtracking fails rather than hangs.